Moving through the address table is slower than it should be. Every step to another record fully decodes all fields into strings, and the record cache holds decoded records, even when only a few fields are ever read. Navigation and grid paging should get cheaper, and reading, editing and inserting records must behave exactly as before.

Today makeCurrent copies a fully decoded Record out of recordAt into m_buffer and then copies it again into m_original. The cache stores Records, and readRecords builds each one by converting every column to a QString. That means every move pays for all kFieldCount string conversions plus two copies, even though fieldValue or fieldByName often reads only a few fields. I'll have the cache and the store hand out compact RecordData instead. The current record goes into m_stored, and m_buffer becomes mutable and is filled per field on first access through current(pos). A bit mask in m_loaded tracks which fields have been decoded, and makeCurrent resets it. I keep a separate m_original snapshot rather than diffing against m_stored, because isModified needs plain values.

There are a few edge cases. edit() has to call loadAllFields before it snapshots m_original, otherwise the comparison would be made against half-empty fields. insert() sets every loaded bit so that current() never overwrites blank new values. post() rebuilds m_stored from the buffer so the cache entry matches. A 32-bit mask probably limits kFieldCount to 32, and that needs a check. Tests should pin that the field values stay the same after navigation, that isModified behaves correctly after edit, and that insert yields empty fields.